The contacts' selection dialog and the label formats list still use plain text buttons, while the rest of the application shows picture buttons with captions and tooltips. These lists should match: each button should show its normal and pressed picture, its caption, and its tooltip.

Today the button helper in both LABELFILTER and FORMATOS builds plain ActionButtons and takes only an id, an action and a cancel flag. I want each one to be a picture button instead. It carries two picture names, a tooltip and a caption, and is built through the shared template picture-button helper, so the look matches the other strips. The exit buttons lose the explicit cancels flag and just end the dialog with 2. Whether Escape still closes these dialogs probably needs a look.

The new buttons need pictures that the shared resources may not hold yet: PBmpSel1 and PBmpFil1, plus the pressed variants PBmpAdd2, PBmpMod2, PBmpDel2, PBmpSel2, PBmpFil2, PBmpFon2 and PBmpEnd2. If one is missing, that strip slot stays empty. So I am adding all of these to the shared pictures test at 20 by 20, next to the existing bar pictures. The dialog test then checks, for each button, its resource names, that both pictures loaded, its caption, and its tooltip after hovering.